Every decoded MP3 frame is copied into a per-stream vector before it is mixed, even when no conversion is needed. The output thread also allocates a fresh vector of streams on every render call. Decoding and mixing should avoid these needless copies and allocations, to cut CPU and memory on the playback path.

Right now `Stream` keeps decoded-but-not-mixed audio in `pcm_`, a `std::vector<int16_t>`. Both `prime` and `decodeMoreLocked` assign the decoder's samples into it, so every frame gets copied once before mixing. I want `pcm_` to become a pointer straight into the decoder's buffer, with `pcmFrames_` tracking its length. That should be sound because the next decode call only happens once `pcmRead_` reaches `pcmFrames_`, though I still need to check how long the decoder keeps that buffer valid.

The mid-stream channel-change case still needs owned storage. I'll give it a `converted_` vector and point `pcm_` at that instead. Setting and clearing the buffer will live in small helpers so `prime` and `decodeMoreLocked` share the logic. Once both mixers read whole frames directly, `addFrame` can go, and every `pcm_.size()` check becomes a frame comparison. In `Engine::render`, I'll reuse a member `mixing_` vector and memset the output when no streams exist. Tests should check that mono and stereo mixes match what they produced before, and that a frame whose channel count changes is still fitted to the stream's layout.